The scan target button draws its symbol and its trailing chevron with a tinting helper that lives privately in this one file. The icons come from the windows-layer shell icon lookup. Other views (the unreadable-folders header, the scan status footer, the scan window) look up the same named symbols separately. The wanted outcome is that symbolic icons are resolved and tinted in one shared platform place, so every view gets the same glyphs and colours. A view should not carry its own copy of the recolouring logic.

Right now ScanTargetButton defines `tinted` in an anonymous namespace. It asks a QIcon for a pixmap at the requested side and device pixel ratio. It returns the null pixmap unchanged if nothing was found. Otherwise it fills the pixmap with SourceIn composition so only the alpha shape survives in the chosen colour. The icon itself comes from `shellIcon`, which takes the raw `systemImage` bytes or a literal like "chevron.right". The tinting is right, but it is private. Any other view that wants a coloured symbol would have to copy it.

I'm moving symbol lookup into a platform-level SymbolIcon header. It offers `symbolIcon` for plain icons and `symbolPixmap` for tinted ones, so the local helper and the ShellIcons include can go. `systemImage` is a byte string, so I convert it with `plainText::fromBytes`, the helper this file already includes. Literals become QStringLiteral. The colours stay as they are: the palette Highlight for the target symbol and the tertiary foreground for the chevron. The sides stay title3 and caption line heights, and devicePixelRatioF is still passed through. I'm keeping this in one shared function rather than leaving a tint helper per widget, because the footer and the unreadable-folders view also switch to `symbolIcon`. The scan window switches its include too and also needs ApplicationIcon.

The edge case worth keeping is a missing symbol name. The old helper returned a null pixmap instead of painting on it, and `symbolPixmap` should do the same. A test should check that a known name gives a pixmap of the requested logical side at the given ratio, with every opaque pixel in the requested colour. It should also check that an unknown name gives a null pixmap.